The settings file and the history store each work out their XDG base folder on their own: try the XDG variable if it holds an absolute path, otherwise fall back to a folder under an absolute HOME, else give up. These two copies can drift apart. The rule should live in one shared place, so both files resolve their folders the same way.

Today QtSettingsFile::userFile uses a local absoluteFolder helper. It reads XDG_CONFIG_HOME and keeps it only if it is an absolute path. If not, it falls back to HOME plus "/.config", or returns an empty string when HOME is not absolute either. HistoryStore::userFile applies the same rule to XDG_DATA_HOME and ".local/share", but it writes the logic out inline. I mean to move this into a shared xdgFolder(variable, fallback suffix) in a user_folders header. Each caller then only checks for an empty result before appending its own file name. That lets me delete absoluteFolder and this file's QDir include. The history store probably still needs QDir for other things.

The behaviour has to stay exactly as it is. A relative or empty XDG variable is ignored, not treated as an error. A relative HOME still yields an empty path, and the callers already handle that. A test should set these variables and check both paths: an absolute XDG value used directly, a relative one falling back to HOME, and a relative HOME giving empty.